The main form builds the key-file path and the hard-coded "CnWord.mdb" library path inline with Program::pathInFolder. How these locations are derived from a folder should be defined in one shared place, so every part of the program finds the same files.

Today Form_Load opens the library in two steps. It loads LibraryKeys from Program::pathInFolder(KeyFileName), and then it opens the database at Program::pathInFolder with the literal "CnWord.mdb", using the loaded password. The file name for the database lives only here as a string literal, and the key-file path is joined inline. Any other code that needs to find the library, for example setup or tooling, probably has to repeat that knowledge. I want to add small helpers that take a folder and return the key-file path and the library path. Form_Load then passes them Program::folder().

I make the helpers take a folder instead of using the program folder on their own. That lets them work for any directory, and tests can call them with a temporary folder. The file names and the order of opening stay the same: keys first, then the database with keys.password. The helpers must give exactly the paths the old code built. It still needs a look whether Program::folder() exists or has to be added, and whether other callers of pathInFolder should move too. A test should check that the helpers join a given folder with KeyFileName and with "CnWord.mdb".